The vector table's schema and record checks report failure through a std::optional plus a std::string passed in by reference. Every caller has to declare a spare string, and nothing ties the message to the failure. Other platform code is moving to a shared result type that carries either the value or the reason it failed. makeSchema, decodeSchemaFile and encodeRecord should follow the same convention. The diagnostics the engine writes should stay as they are.

Today makeSchema, decodeSchemaFile and encodeRecord return std::optional and write their complaint into an out-parameter. The Engine keeps separate error strings for this. In create, it even tracks two sources: decodeError, or a literal "cannot read the schema" when the file could not be read at all. I want these functions to return Result<Schema> and Result<EncodedRecord> from platform/core/Result.h, building Failure from the existing messages. With that, the header includes Result.h instead of relying on the caller. decodeSchemaFile can simply return makeSchema(*info), because the failure passes through unchanged. The same move is under way for unzipInto, PdfWorkerProcess::start and writeFileAtomically, so one shape is better than keeping optional-with-error here.

Callers have to change. Engine::create, loadLocked and add should read schema.error() or record.error() in place of the local strings. In create, the unreadable-file case becomes a Failure with "cannot read the schema", so the single stored.error() covers both paths. The writeFileAtomically call sites also invert: what used to be an optional error becomes a result to test with ok(). That covers keepAside too, where a missed negation would flip the meaning. Any remaining callers, such as tests or a fuzzer, probably need the same update. Tests should check that each refusal still carries its exact message: a vector count other than one, a bad dimension, a checksum mismatch, a wrong-size field. They should also check that valid input still yields an equal schema.